In mono files, the control evidence can cancel the very signal it is meant to check. Records that never carry a bit are currently compared against their neighbours in time, and those neighbours are carriers. When an encoder gives both granules of a frame the same gain, the carriers' written steps appear in the control's residuals and follow the same parity. The control then removes the payload's evidence, so a real payload scores weakly. The control should reflect only records that were never written, so genuine mono payloads are detected with full strength.

Today `ParityEvidence::add` feeds every record into one window per channel, `s.channels[record.channel & 1u]`. `feed` stores the middle point's residual under CARRIER for an even slot and OTHER for an odd slot. So an odd record's residual is computed between two carriers. In mono, if the encoder gives consecutive granules the same gain, the odd record carries the parity its carrier had before the bit was written. The written carrier's shift leaks into the odd record's band residual and deviation. The control series then shows the payload's bond and cancels it.

My fix makes `feed` take optional series. When the middle slot's parity maps to no series, the window still advances but nothing is stored. The channel window keeps every record, so a carrier is still weighed against its immediate neighbours, but odd middles there store nothing. Odd-slot records also go into a second window per channel, `others`, which holds only never-written records, and there they store OTHER. I prefer this to dropping odd records from the channel window, because that would change the carriers' neighbours and their residuals. Each new window has its own `have` count, so it fills independently. Residuals still depend on `band_residual` succeeding.

The control now has its neighbours further apart in time, so residual statistics shift somewhat. The planted-effect null test's 800-carrier case probably needs a looser threshold, 1e-10 instead of 1e-12. A new test should build a mono stream where both granules share a gain and the carrier is shifted by its written bit. Across several seeds it should require a strong score and a tiny p-value, which pins down that the control no longer removes the payload.